When raising a server's priority fails on Linux, the launcher learns only that it failed, never why. An operator can't tell whether the server had already exited, whether the system refused because raising a priority needs extra privilege (CAP_SYS_NICE or a suitable RLIMIT_NICE), or whether the process belongs to another user. The failure should carry a short, readable reason that can go into the operator's log. When nothing is wrong, that reason should be empty. This matters most for the privilege case, which the operator can fix once it is named.

Today SetNiceOfEveryThread returns a plain bool, and several distinct situations all collapse into false. These include: no pid behind the pidfd, a task folder that won't open, a process that ended before or after the passes, fdopendir failing, a refused setpriority, and no thread reniced at all. SetProcessPriority passes that along as 0, and it also returns 0 for an unknown priority class or a handle that isn't a descriptor. The removed frmMain::tmrHelper_Timer logged that the map server was changed to high priority without looking at the result. The caller that replaces it probably needs a reason it can log.

I'll turn the bool into a small NiceChange enum: Done, NoProcess, NotPermitted, OtherOwner, Failed. DescribeNiceChange gives each value a sentence, and the sentence for Done is empty. The errno of the refused call has to reach the caller, so RenicePass takes an int& refusal and fills it only on the Failed path. ESRCH still just skips the thread that ended. I considered reading errno after closedir instead, but closedir and the later PidfdProcessEnded check may overwrite it, so capturing it at the point of failure is the reliable choice. RefusalOf maps EACCES to NotPermitted, since that is the unprivileged attempt to raise priority. It maps EPERM to OtherOwner, and anything else to the generic Failed.

The order of the final checks matters. If the pidfd shows the process ended, that wins over a refusal, because a process dying mid-pass can cause errors that aren't really refusals. Next comes a Failed pass, described by its errno. Last, an empty done set means no thread was left to change, which I treat as NoProcess rather than success. The early exits split apart as well. No pid, or a task folder that is missing or opened after the process ended, means NoProcess. A failing fdopendir is the generic Failed.

Outside this file, the platform interface gains LastPriorityError, documented as empty after a change that worked. LinuxApis stores the description in lastPriorityError_ after every call, including an "unknown priority class" message. A handle that isn't a descriptor counts as NoProcess. FakeApis needs the same method, plus a refusePriority setter so tests can simulate a refusal on a live handle, and it reports "no process" for dead handles. Whatever now does the map-server priority change still needs a look, so that it logs success only on 1 and otherwise logs LastPriorityError.

Tests should pin down several things. The fake should report an empty error and 1 for a live handle, and "no process" for a released or crashed one. A set refusal should come back verbatim until it is cleared. The launcher log should show the reason instead of a success line. On Linux, an ended pidfd should give NoProcess. Raising priority without privilege should give the NotPermitted text, where the test environment allows it to be arranged.